The navigation bar builds its back, left and right buttons from plain flat push buttons and copies each bar button item's title, accessible name and enabled state onto them by hand. That presentation logic belongs to the navigation bar alone, so other places showing bar button items can't share it. I want navigation bar buttons to present items through one common bar-button widget, so every bar looks and behaves the same.

Today NavigationBar creates m_back, m_left and m_right as QPushButton, marks each flat and hidden in the constructor, and its static showItem sets visibility from whether an item exists. With an item, it copies title() into the text and accessible name, copies isEnabled(), and calls item->setWidget(button). How an item becomes a button is thus private to this class. I'll move that into a dedicated BarButton widget that owns both the flat look and the item-to-button mapping, via its own showItem(item). NavigationBar then only decides visibility and hands the item over.

BarButton has to derive from QPushButton, because the constructor loop still walks the three buttons as QPushButton pointers to hide them. The setFlat call can go once BarButton handles that itself. The header changes the member types and the showItem signature and includes the new header. Visibility still follows item != nullptr, and a null item still only hides the button. A test should pin that a null item hides the button, and that a real item shows it with matching text, accessible name and enabled state and is linked back through setWidget. BarButton probably has to keep the same behaviour when a second item replaces the first, which still needs a look.